The sources do not follow one consistent formatting style. Include order, short one-line functions, long expressions and trailing comments are laid out by hand and differ from file to file. We want the whole tree to match the project's formatter output, so reformatting stops producing noise and reviews can focus on real changes.

In this file the include block puts QtEndian before QWidget, and the helper put, which writes a little-endian qint32 into a QByteArray at index * 4, spans four lines. Its sibling get, right below it, already sits on one line. The fix is to run the formatter, not to reorder or rewrap lines by eye. Hand edits would drift from the tool again.

After formatting, QWidget comes before QtEndian, and put collapses onto one line like get. No behaviour changes. The other files get the same treatment: long lines are rewrapped, aligned trailing comments collapse to single spaces, and short inline setters expand. Existing tests should pass unchanged. A format check in CI would keep the tree clean.